The "Genetic testing results" dialog holds all of its rules itself. These rules decide which relatives' rows are enabled from the record's counts, fill each row from the record, write every row back on OK, and store nothing on any other close. To check any of them, a test has to build the full Qt dialog, which makes the rules awkward to test. I want the rules testable without widgets, with the dialog reduced to their on-screen form, as is being done for the age-entry dialogs. Users should see no change. The screen class should also be passed as a proper typed value rather than a bare int.

Today CGeneticTestDlg keeps a reference to the PatientRecord and three arrays sized kPeople (14): a QButtonGroup, a QLabel and four QRadioButtons per person. It also has a private Result(int person) that returns the record field for a person, and a public PersonEnabled. In the source, MemberOf maps persons 5–13 to the sisters, daughters and paternal or maternal aunts group with an index, and that mapping drives enabling. The constructor takes an int screen class that defaults to the global ScreenClass, and it picks the vertical spacing by comparing that int with 0. Because the rules and the widgets sit in one class, the current test builds a whole dialog for every count in its table just to ask PersonEnabled and check one group's buttons.

I will move the rules into a controller that works on the record through a screen interface, and have the dialog own that interface (DialogWidgets) plus the controller. The age-entry dialogs are getting the same split with AgeEntryController, so both follow one pattern. The other option the code suggests is to keep PersonEnabled and Result on the dialog and only tidy MemberOf. That still ties every rule test to Qt, so I am not taking it. Member order matters here: m_screen has to be declared before m_controller, because the controller is constructed with m_screen. The dialog passes a default ShowMessageFn to DialogWidgets. kPeople becomes an alias of the controller's count, and the person indices in the layout (mother, sister 1) come from the controller's named constants, so the two rule lines stay in the same places. The result buttons are built from a table that pairs each GeneticTestResult with its title, so button ids are the enum values and no longer a loop counter.

Group(person) stays, now forwarded to m_screen, because tests and callers reach the buttons through it. PersonEnabled goes away. The ScreenClass type replaces int in the constructor and in ReplacementFont, and the spacing test becomes IsStandard(). I still need to confirm that the controller keeps an out-of-range stored value untouched and checks no button for it, that disabled rows are still written back on OK, and that negative or too-large counts enable the right rows. Those belong in the controller's tests.

The dialog test should now only prove that the widgets reach the rules. Each group shows its person's stored result. With no daughters, the daughters' buttons and the "Daughter 1" label are disabled. With every count at its maximum, all 14 rows are enabled, and clicking a distinct button in each and then pressing OK accepts the dialog and stores each choice in the right field.